The GTK shell extras code builds its own error and value replies through small local helpers. Other parts of the app probably build the same replies in their own way too. That duplication lets reply construction drift between command handlers. Shell commands such as shell_set_zoom, shell_watch_drop and the file dialog response should produce replies through the app's shared dispatch conventions. The result would be that every command answers in the same shape, with no local copies to keep in sync.

Right now an anonymous namespace in this file defines error_reply, which sets Reply::Kind::Error and moves the text into r.error. It also defines value_reply, which leaves the kind at its default and moves a nlohmann::ordered_json into r.value. Extras::run uses these for the zoom, drop-watch and unknown-command paths, and so does on_dialog_response when it hands back the dialog result. The dispatch header already has, or is getting, equivalent builders named error_reply and json_reply. Keeping private copies here means any change to how Reply is filled must be repeated in each file. I plan to include app/dispatch.h and pull the shared ones in with using-declarations inside the existing anonymous namespace. Then the many existing error_reply call sites stay untouched, and only the value_reply calls become json_reply.

I should check that dispatch::json_reply accepts nullptr and a moved ordered_json the same way value_reply did. It must leave the kind at its success value and fill value rather than some other field. I also need to check that dispatch::error_reply takes a std::string or something that converts from the concatenated text. A test should confirm that shell_set_zoom and shell_watch_drop still answer with a null value on success. It should also confirm that an unknown command name still yields an Error reply containing "unknown command" followed by the name.